Sources and renderers have extension properties, but D-Bus clients cannot reach them. A client should be able to read and write those properties on each source and renderer, ask for the object's name, and hear property changes on the bus, at the same object path as its existing interface.

Today attachSourceAdaptors attaches nothing to a source; the source is only marked Q_UNUSED. attachRendererAdaptors creates a single TuvoRendererAdaptor. Neither object exports the "com.oxbel.tuvo.extension" interface, so extension properties stay local. The new TuvoExtensionAdaptor has constructors for both TuvoSource and TuvoRenderer and becomes a Qt child of the object it serves. That makes the factory the natural place to attach it. Each factory function gets one more allocation, and the comments there already say the order: the source or renderer interface first, then the extension interface. For sources I keep Q_UNUSED and the comment, because no source adaptor is created yet. Parenting takes care of lifetime, so nothing needs cleaning up.

Tests should check several things. A renderer object exports both interfaces at one path. A source exports the extension interface. get_extension_property answers through the delayed reply, and it fails with "failed to get property" when the value is unreadable. Writes follow the lossless conversion rules, for example an int property refuses 55.5. TestRenderer probably needs TestPropertyHost to steer all this.